Saving an index package must no longer hang off the index window's view. Today the write task is tied to the window's view and reaches the index data through it. That data includes the items, the password, the stored-record offsets, the modified flag and the damaged-file state. So the save only works while a view is there to lean on. The save should be owned by the index model itself. It should still write a correct index.db, keep the view quiet while writing, and still restore the view afterwards when one is present. That matters now that the read, import and search tasks are being moved onto the model the same way.

Right now the write task passes the document's owner view to CVisualTask and holds that view for the package task. Every piece of index state it touches goes through view->GetModel(). That covers the password header, the stored-record lookup used to copy unchanged bytes from the old file, the item list, the updating check, the media-file flags, the damaged-db flag, the record offsets written back after a save, pending file deletion and the modified flag. The view is treated as mandatory: RunTask returns early without it, and the calls to StopBroadcasting and StartBroadcasting are unconditional. The stored-record struct is even named through TaskOwnerView.

The read, import and search tasks are moving to a CVisualTask constructed from the CIndexModel, with GetModel() and a separate GetOwnerView(). The read task also uses HoldModelForPackageTask and ReleaseModelFromPackageTask in place of the view-based hold and release. The write task has to follow: it should construct from document->GetModel(), hold and release the model, and use IndexStoredRecord as the record type. Most of the body then just swaps view->GetModel() for the model pointer. WriteItems can take a reference, because RunTask has already returned when there is no model.

The view is still wanted for two things. The window title goes into caption 6, and broadcasting stops for the length of the write so the view doesn't react to items being locked and re-recorded. Both become optional. I fetch GetOwnerView() once at the start, stop broadcasting if the view exists, and set the caption only if it exists. I considered keeping the view as the task's anchor and only routing data through the model, but that would leave the save depending on the window's lifetime. It would also make this task differ from the others.

The tricky edge is restarting the broadcast. The write can run long, and I hold the model, not the view. The view I stopped may therefore be gone by the end, or the model may have a different one. So I call StartBroadcasting only if the view I cached is still the one GetOwnerView() returns. Calling it on a different view would start one that was never stopped. Calling it on a dead pointer would crash. If the view was replaced, the new one was never silenced, so doing nothing is correct. The rest stays the same. On success the model is marked unmodified. On failure it is marked modified and the document's pending save action is cleared. The destructor still runs any pending action after releasing the model.

The password header now reads password and keychain flag straight from the model, with the same guard of no model or no password. StoredRecord keeps its early-out when the db is damaged or the item has no stored record. Writing beside the original file when the db is damaged, and deleting pending files only when not beside, follow the model flag just as they did before.

Tests should cover several things. A save with a live view must stop and restart broadcasting, leaving the model unmodified and the offsets recorded again. A save where the model has no view must still write the file and clear the modified flag. A view swapped during the write must not have StartBroadcasting called on it. A failed write must leave the model modified and cancel the pending close or quit. Saving an unchanged index twice must still reuse the old file's bytes as they are.